On narrow windows, such as the 1024-pixel-wide one, the control panel lays the Shuffle and Start buttons out side by side. The pair then runs past the panel's edges and the button captions get cut off. Both buttons should stay fully inside the panel with readable captions. On wider panels the layout should not change.

In the side-by-side branch of controlPanelPlaces, Shuffle is moved to a computed x and Start is placed 10 units to its right, and sideBySide is set. Nothing checks these rectangles against the panel width sw. On a narrow panel Shuffle's left edge can go below zero, or Start's right edge can pass sw, and the captions are clipped. I don't want to touch the x computation itself, because that would change placement on wide panels that already look right. Instead I'll add a correction after the fact that runs only when either edge overflows. It takes a common width w, capped at (sw - 22) / 2. The 22 is one 10-unit gap plus a little slack, a choice of mine and not a number derived from anything else. It then centres the pair with the usual 10-unit gap and keeps the top and height values.

This narrows the buttons only as much as needed. If the original width already fits, the pair is just re-centred and keeps that width. One side effect is that the two buttons become equal in width, which I find acceptable. std::min needs the algorithm header. A test should check that at sw of 1024 both rectangles sit within zero and sw, that the gap is 10, and that a wide panel gives the same rectangles as before.